When I switch the program's language while the curve page is set up, the item-name label on the curve page keeps its old English text. The demo-mode menu entry does not follow the switch either: after demo mode has started, it should offer to stop demo mode in the new language. Both should change with the rest of the interface as soon as the choice is confirmed.

The existing language tests check that OK writes the choice and that the item list headings come from the new language file. Nothing checks the curve page or the menu. The curve page's Item_Name_L probably gets its text once from the item texts and is not set again when LanguageSelect1Click applies new texts. EnterDemoMode1 has a caption that depends on state: once demo mode is on, it should read as the "stop" entry. Re-applying the language therefore has to take that state into account rather than resetting the caption to its start text. I want the curve label and the demo caption refreshed wherever the language change is applied, instead of waiting for the next timer tick.

The test should start demo mode first, so that the caption is in its "stop" state. It then answers the dialog with language 1 and confirms. It asserts that LanguageIndex is 1, that Item_Name_L equals ItemTexts.Cells[41][0], and that the label differs from the English name captured before the switch, so an unchanged label cannot pass. It also asserts that EnterDemoMode1 reads "停止展示模式". The test needs the CurvePage and QLabel headers to reach the label.